A saved telemetry state can hold any number for the "ConnectionType" network kind. When that number is one no packet can carry, packets closed afterwards get that raw value. Saving and reloading that state then fails. Packets should report "none" instead, and the state should still save and read back.

Today, packets take the current network kind from StateConnectionType()->Get() and pass it straight to SetConnectionType. This happens in CloseOpenBuffer and in LegacyLoadFromStream. The enum state's Read takes a stored int (the new test stores 77), so the value can lie outside eGSConnectionTypeNone..eGSConnectionTypeMobileUnknown. That value ends up in queued packets, and a later load of the saved stream likely rejects it. That is why the fuzzer only required the reload to succeed for the current format. I could reject the value when it is read. But the state is meant to keep whatever it stored and still round-trip, so I'll clamp where packets are stamped instead.

I'll add one helper next to StateConnectionType that maps anything outside that range to eGSConnectionTypeNone, and call it at both sites. The fuzzer can then abort whenever the reload fails. A test should set 77 through Read, close a packet, expect connection type 0 in the send queue, confirm save-then-load succeeds, and reset the state afterwards.